The hand analyser has no way to practise. A player who keeps making the same mistakes can study one hand at a time, but cannot be dealt fresh hands to play against the game, table and bets already chosen in the analyser. The analyser should gain a "Drill" page next to its own page. That page should follow whatever the analyser has chosen, draw on the player's recorded mistakes, and deal its hands from a random source the program supplies. Opening a studied hand from the mistake list must still land on the analysis page, not the drill.

Right now the hand analyser window is built lazily in made() once connectHandAnalyser has supplied a HandAnalysing. analyseHand() studies the hand and brings the window to the front. HandAnalyserWindow already has addPage and followChoice, so the drill can be a second tab that hears about every change of game, table, bets or tables. It only needs something to deal from and a way to read the mistakes.

I'll widen connectHandAnalyser to take a RandomWords as well and keep it in m_drillRandom. That way the program seeds it from random_device and tests can pass a fixed mt19937_64 seed, which keeps drills reproducible. A dedicated addDrill, called right after construction in made(), builds the DrillPanel. The panel gets a lambda that asks m_commands for mistakes and falls back to an empty list when no commands are connected. This keeps the lookup live instead of taking a snapshot. The followChoice callback forwards only when choice.table is set, because a choice can lack a table and setGame needs one. This probably happens while tables are still loading or after a load fails.

There is one edge case. If the player leaves the drill tab in front, a later analyseHand would study the hand on a hidden page. So analyseHand must call a new showAnalysePage, which selects index 0 before raising the window. The existing test should switch to the seeded drill words. It should check that tab 1 is titled "Drill", select it, and confirm that the next studied hand returns the tabs to index 0. GameProgram's call has to pass a real random source.